Several dialog sources are formatted inconsistently. Some constructor initializer lists put each base and member on its own line with a leading comma, others keep them on one line. Some statements run past the column limit. The dialogs should follow one agreed style so future diffs stay clean and readable.

Right now CCategory's constructor breaks its initializer list into separate lines with leading commas, even though QDialog(parent) and categories_(categories) fit easily on one line. CEditText has the same problem, and CAboutDlg puts its single QDialog(parent) initializer on its own line. In CCategory::OnDelete, the question string for the delete prompt is built on one line that is too long. CSignature puts its `|` operators and the comma at the start of continuation lines. This looks like an older formatter configuration, or hand formatting, that breaks before binary operators and before commas.

I'll reformat to one consistent style rather than fix each file by hand. Short initializer lists get joined onto the constructor line. Long ones break after the comma, with trailing `|` and trailing commas. Overlong assignments wrap after the `=`, and a long call like the CMyLink construction wraps after the open parenthesis. Nothing changes in behaviour: the same strings, flags and initialization order stay. A build plus the existing tests should confirm that. Since this is only layout, no new test is needed. Other files probably need the same pass, which is still to check.